A task row's state is known only by matching its status text, so the server-pause display decides whether it may overwrite the row by comparing strings such as "downloading". That is fragile and can race with a failure or ending. Status should carry a real phase that code can check, with the same text as before.

At present, TaskProgress::set_status takes free text, and show_server_pause reads status(), checks for "downloading" or the "waiting " prefix, and then writes new text back. Between the read and the write, another thread can set a failure or an ending, and the pause text would then overwrite it. Every caller also spells its phase as a literal. I plan to give TaskProgress a phase next to its text. set_status takes the phase and fills in the usual wording ("probing", "downloading", "muxing", "queued" for none) unless text is given. A replace_status(from, to, text) does the check and the write under m_status_lock and refuses to act once a failure or run end is recorded. Failures and finish() clear the phase.

In this stream runner, the three calls become kProbing, kDownloading and kMuxing. The visible text stays the same. The other callers, create_task, the plain driver and the test helpers, move to the same form. Tests should pin down that a server pause never replaces a failure or "done", that it returns to "downloading" when the hold ends, and that the change signal still fires once per status change.